Searching large word lists in the word search dialog freezes the window: Search runs SearchWordLists on the GUI thread, so typing, the cursor and repainting stop until it ends. Over real-sized lists the dialog should keep responding while a search runs and show its results when it finishes. If the user asks for another search meanwhile, only that latest search's results and count message should appear.

Right now Search() calls SearchWordLists synchronously, sorts the items with SortedForDisplay, puts them in the model and shows the message through m_prompts. That is fine for small test lists, but over the real lists with "-os" or "-s" the event loop is held for the whole search. I'll keep small lists searched in place, because the existing tests rely on the results being there right after Type(). Only above a threshold (the entries of all five lists added together) will the search go to std::async. The worker gets copies of the lists, choice and text. When it ends it queues SearchEnded back to the dialog, and SearchEnded takes the future's result there. Sorting happens in the worker too, so the GUI only sets the string list. A second request while one runs does not start a parallel thread. It sets a flag, and when the current search ends its result is dropped and a new one starts with the current text. That keeps stale results and extra messages away. The destructor must wait on the future, because the lambda captures this. A busy cursor marks the running search.

The test should build a list just past the threshold and type "cas". It then checks that Searching() is true and the results are still empty. It types "-ción" while that search runs, waits, and pins that only the "-ción" results and exactly one message appear. The benchmark should also measure the longest hold of the event loop.